When a file read runs past the end, the exception a user eventually sees says only "G2FileStream::readBytes" plus a range. That names where it failed, not what went wrong. Exceptions should also be able to carry a plain-language explanation, such as "the file ends early: it holds 10 bytes, and the read needs 12", so that an application has something meaningful to show.

Some things must not change. Callers compare the existing message, and the packed or serialised form of an exception is read elsewhere, so both must stay exactly as they are today.

Today a G2Exception carries a message, which is in practice the place that failed (such as "G2FileStream::readBytes"), and a code. Subclasses like G2RangeException add bounds, and toString renders them as "\"place\", value in [min, max]". Callers and tests compare message() directly, and writeRaw/readRaw pack the message and the code. Rewording the message into prose would break every one of those comparisons and change the packed form. So the explanation needs to live in a separate field, a reason.

There will be a text() accessor that returns the reason when there is one and otherwise the message. That way an exception built with a caller's own wording, such as "settings.dat: cannot be opened", still shows that wording. G2BadAllocException should produce its own text, "out of memory: N bytes could not be allocated". A withReason helper attaches a reason and keeps the concrete type, so a G2RangeException stays catchable as itself. The reason must travel with copy construction and assignment. It stays out of toString and out of the packed form, which keeps that format unchanged.

There is one subtle edge. When readRaw fills an exception that already had a reason, it has to clear that reason; otherwise a stale reason would sit next to the new message. The test packs an exception that has a reason into a G2MemoryStream and reads it back into one holding "an old reason". It checks that the message comes back, that the reason is empty, and that text() falls back to the message. The test also covers message, reason, text and toString on a range exception, plus copies. Beyond this, the file stream's read and write failures should give strerror-based reasons. The archive code should raise its type, size, missing-item and damage errors with reasons as well. The file tests also need a check that a read past the end carries the expected reason.